The path layer still carries its own copies of logic that the shared mark layer now provides. It builds its point placement from layer parameters with a local helper. It prepares the filtering and selection shader modules by hand. Its comments point at far-box helpers that have moved out of the mark layer. The shared placement type's name is easily confused with the model-to-clip placement in the view-clipping code, which now lives under the geometry area. The path layer should use the shared pieces directly and keep the same SVG output, picking and GPU bindings. Merging segment runs by shape should be one declared operation.

Today the path layer header reaches `view_clip` with no qualifier and expects the mark layer header to bring it in. The mark layer header is dropping its include of the old `core/view_clip.hpp`, and the clipping code now sits under `geometry::view_clip`. So I include `core/geometry/view_clip.hpp` directly. I also add a local alias, `view_clip = geometry::view_clip`. With the alias, the many uses of `view_clip::Point` and `ViewBox` in this header stay readable and need no edits.

The placement type is the larger point. `mark_layer::Placement` is the pixel-space twin of the vertex stage. `view_clip` had its own `Placement`, which wrapped a clip matrix, and `cut_box` had to write `view_clip::Placement{placement.clip()}` beside a `mark_layer::Placement`. That is confusing. Once the mark layer's type is `PixelPlacement` and the clip wrapper is `ModelToClip`, each name says what the thing is. Every signature here that takes a placement gets the new type: `gpu_placement_of`, `cut_box`, `far_cut_box`, `svg_point`, `stroke_pixels`, both `each_subpath_data` overloads, `ring_data`, `runs_data`, `stroke_path` and `curve_paths`. The local `placement(p, view)` template goes away. It called the mark layer constructor with `p.bounds`, the two unit modes and `p.model_matrix`, and that knowledge belongs in one place. The new comment says points are placed by the mark frame's `pixel_placement` of the record. That is probably how callers get their placement now. I still need to find every call site of the old helper, in the source file and in any layer built on these templates, and switch each one over.

The far-box comments now point at `far_geometry::view_box` and `far_geometry::far_box`. In the source file, `far_cut_box` reads `far_geometry::kFarPlotAreas` instead of the mark layer's constant, and it includes `core/layers/far_geometry.hpp`. The arithmetic stays the same: reach plus that factor times the larger side of the rect.

For criteria, `prepare_stroke_modules` currently calls `prepare_emphasis_criteria` twice, with the `is_filtered_in`/`filter_data` and `is_selected_in`/`select_data` names. It advances `next` by the filtering module's binding count between the two calls. The mark layer already does the same thing in its binding-aware `prepare_criteria`, but that version binds into a `Bindings`. The stroked path primitive instead binds geometry anew for every draw, so it needs the modules without binding them. I could keep the hand-written calls here. Instead I give the mark layer an overload that takes a starting binding and returns both modules unbound, and the binding-aware version delegates to it. Selection then starts at `first + binding_count(filtering)`, which matches the old arithmetic. The old code also never advanced `next` after selection, and that stays as it was. As a result the shader names and binding numbers are spelled out once.

I also declare `append_segments` next to `SegmentRun`. It adds `count` segments of `shape` to the last run when that run has the same shape, and otherwise starts a new run. An empty vector has no last run, so the first call has to open a new run. The definition must handle that case.

For tests, I want to pin down that the path layer's binding indices for filtering and selection are unchanged. I want SVG output and far-geometry cutting to stay byte-identical at high zoom, since only names and ownership change. For `append_segments`, I want to check three cases: calls with the same shape merge into one run with summed counts, a change of shape opens a new run, and the first call on an empty vector yields a single run.